Detecting digit-bound country patterns is slow. For every recognizer, each digit window is searched separately with that recognizer's own pattern, even where the pattern cannot possibly match. Across many countries this repeats the same work many times. Detection should skip windows where a pattern cannot match, while finding exactly the same matches as before.

Today build_country_recognisers fills in each recognizer's digit_reach from kDigitBound and returns. Every recognizer then gets searched on its own over the windows for its reach. I want one combined check per reach that says, for each window, which patterns can match there at all. The scan can then skip the rest. The windows are already built once per reach and cached in DigitWindows, so grouping the patterns by reach fits that structure. One big set over every pattern would not fit, because the windows differ between reaches.

Several recognizers can share one compiled pattern, so I collect the distinct RE2 pointers for each reach. I build one set from their texts and give each recognizer the shared prefilter and its index in that set. Recognizers with reach 0 get no prefilter. The scan code still needs a look so that it consults the prefilter. Tests should pin down that matches stay identical, including at word boundaries next to a window's edges and at the ends of the text.